The new-CRF tests check rows, report fields, file-dialog requests and table layouts one property at a time. They walk recordsets by hand, loop over field definitions, and repeat near-identical EXPECT lines. When one of these fails, the output shows a single mismatched value and hides the rest of the row or table. The tests are also long and hard to read. I want each of these checks to compare a whole row, record or layout in one assertion, so a failure shows everything that differs. Coverage must stay the same or grow.

Today the tests open recordsets and check one field at a time. MasterHoldsTheEntriesAndHeaderLinesAreEmpty reads Master field by field and then steps through HeaderLines, checking LineNum and IsNull on each row. CostCentresAreTheStandardListInItsOrder collects the first five CCNum values into a vector. It then loops over every row and compares LineNum with CCNum, or with CCNum minus 200 at or above 200, using Currency arithmetic. The report, file-request and message checks are runs of separate EXPECT_EQs on members of one struct. The DeletedCCs check loops over field definitions and compares name, type, size and allowZeroLength pairwise. All of these stop at, or report, one value at a time. The manual loops with ASSERT_EQ on RecordCount also hide what the rest of the table looked like.

I'll include the shared db_checks helpers. Rows runs a query and returns a Table of text cells: nulls read "Null" and dates read in m/d/yyyy form such as "1/1/2006". Layout turns field definitions into comparable text. A whole result then compares in one EXPECT_EQ, and gtest prints both tables when they differ. The other test files that move to these helpers use the same conventions, so the spellings stay consistent. BuildDate can't be part of a fixed table, because it is a timestamp. It keeps its own tolerance check against DateTime::Now(), now read through db().Scalar.

For struct members I'll compare std::tie of the members against a std::tuple of expected values. This covers the report fields, the file request with its confirmOverwrite flag, the message's title and style, and the two report fields checked after cancel and after failure. A tuple mixing std::string and const char* compares elementwise through string's operator==, so literals are fine. The prompt-prefix check stays on its own because it uses rfind, not equality. Binding the first message to a local m shortens those lines.

The cost-centre invariant is the subtle one. I'll express it as a query that should return no rows: WHERE LineNum <> IIf(CCNum < 200, CCNum, CCur(CCNum - 200)). The CCur matters. Subtracting 200 as a double can miss an exact match for fractional centres. The currency tests already record that 2.01 + 18 is not 20.01 as a double, and only a CCur'd value joins. An empty Table on success is clean, and a failure lists the offending CCNum values, which does the job the old << cc.ToText() did. For order, ORDER BY rowid LIMIT 5 keeps the insertion-order check on 1, 1.01, 2.01, 2, 4.

In the rebuild test I'll fold the three Worksheets lookups into one query over Item IN ('B2p1', 'HeaderLines') ORDER BY Item. 'B2p1' sorts before 'HeaderLines', so the row order is fixed. One Table then pins both the single register row per item and the B2p1 display name. It also now asserts that HeaderLines' ItemName is Null, which the old count did not check, so it tightens coverage. I should confirm that Null is what Build_HeaderLines registers. The DeletedCCs layout check becomes Layout(DeletedCCs) == Layout(CostCenters), keeping the same four properties, provided Layout encodes them all.

Nothing in the code under test changes. The things to confirm are that Rows formats currency values like "1.01" and "2" with no trailing zeros, that nulls and dates print as expected, and that each rewritten test still fails on the same faults as before: a wrong provider field, an out-of-order centre, a second register row, or a layout drift in DeletedCCs.